Several commands catch an exception, alert the user and then continue or abort, and each writes its own try/catch to do it. These include pasting files, batch orient, Show on HDR Display and Tonemap. The copies drift: some print to stderr and some don't, and some reset the busy cursor by hand. Every command should handle a failure the same way, so that a failed step ends cleanly and consistently.

In paste_files, the loop catches std::exception around copy_file, shows e.what() in an alert and continues. The source file stays in place, even for a Cut. Other commands wrap the same pattern differently. Some print to stderr and then show a fixed text. Others reset the busy cursor before the alert. I want one command boundary in core/command_boundary.h. Its Command builder can take a fixed_alert text in place of e.what(), and keep_cursor() for batches whose cursor and progress must stay as they are. run() returns whether the body succeeded. A free helper function would not carry these options as readably, which is why I prefer the builder.

Here, paste uses keep_cursor() and e.what() as the text. A failed copy still skips the ++written count and the remove step, so the source survives. The <exception> include is dropped. A test should pin down three things. A copy that throws shows one alert. The loop goes on to the next file. With copy false, the failed source is not deleted and `written` does not count it.